Taking many numbers from a sequence means one query and one round trip per number, because each value is fetched separately. Callers that need a batch of values wait on the database once per value. The wanted outcome is a way to run the same query many times and get each run's own result back in order, both inside and outside a transaction. The results must match what the one-at-a-time path returns. A run that fails must be reported, and the transaction must keep the work done before it.

Today `ProximoSequencial` sends one `SELECT seq.NEXTVAL SEQUENCIAL FROM DUAL` through `firstValue` per call, and nothing lower in the stack can run a statement repeatedly. I'm adding `executeRepeatedly(sql, params, times)` to the driver connection interface. `TranslatingConnection` gives it a default that calls `runStep` in a loop, and falls back to `execute` for blocks. Postgres overrides `runStepRepeatedly`. Its first run prepares the statement as usual. The remaining runs go in one pipeline, each wrapped in a statement savepoint when a transaction is open, so a failing run is undone on its own. A caller-side loop of `execute` would keep the round trips, and putting the batching in the driver is what makes the batch cheap. On top of this I'm adding `Database::executeRepeatedly` and a `ProximosSequenciais` that returns a list, with `ProximoSequencial` reduced to taking its first value.

The edge cases are zero runs, which must return an empty list without touching the server. A statement that was never kept as prepared has to take the plain loop. A failing first run must throw before anything is pipelined. The contract test in this file pins down these points for every driver:
- 30 consecutive values outside a transaction.
- 10 more inside one, after an insert.
- A missing sequence throwing `DatabaseError` while the transaction survives, so a later insert and the commit still leave the expected vehicle count.
- Zero runs giving an empty result.